The key-to-next-file benchmark measures only folders of 100, 10,000 and 50,000 media files. That leaves a wide gap between 100 and 10,000 and says nothing beyond 50,000. It should also cover 1,000 and 100,000 files, so we can see how switching cost grows with folder size and catch scaling problems at the large end.

BM_KeyToNextFile presses keypad 1 in the main window and compares that with bare libmpv switching files in the same folder. It reports handler_ms and the ratio of our time to bare time. It is registered with Arg(100), Arg(10000) and Arg(50000), with manual time in milliseconds and 40 iterations. With only three sizes, and a hundredfold jump between the first two, it is hard to tell whether the cost grows linearly, stays flat, or gets worse past some point. Adding 1000 gives a point between 100 and 10,000. Adding 100000 shows whether the cost keeps rising past 50,000.

I am extending the existing Arg chain rather than switching to a Range. Range steps by multiples, which would add sizes we don't want and miss 50,000. I keep the iteration count at 40. At 100,000 files, building the folder will probably be slow, so the fixture setup still needs a look to be sure it stays outside the timed part. The header comment listing the folder sizes must be updated to match.